The concurrency tests for the NSAPI host and engine need clearer names, so a failure says what broke: threads running concurrently and each hit being counted once. The eight-thread host test's page check also needs to be reliable. Today it alternates between two pages, and it does not confirm that each served page arrives whole.

Today EightThreadsServeAtOnce has each thread run kRounds rounds. In each round it fetches the counting gif and then a page, and odd rounds ask for posted.htm while even rounds ask for uploaded.htm. The page check only looks for the page's marker text and a single start call. So a truncated response still passes, even though the comment above the test promises that every response is whole. Alternating pages also ties the test to two fixtures when the point is concurrency. I am fixing every page request to File=posted.htm and checking for both ">posted<" and "</html>". That way a cut-off body is recorded as a failure for that agent. I am keeping the one start_calls check.

The names also say little. I am renaming this test EightConcurrentThreadsCountEveryHitOnce, and in the engine tests LocksAreTheServersCriticalSections and ThreadsServeTheirOwnRequestsAtOnce, so each name says "concurrent". Nothing probably refers to these names except test filters, and those still need a look.